In the chain minigame, pressing skip while the chain is out runs the win group without putting the chain back. If the skip comes before the first target, the skip is wasted and the chain stays hanging from the pointer. A skip should leave the field as if the chain had never been taken.

Right now, AllowsClick, when the game is playable, the chain is active and cursorKind is 0, clears chainActive, fades every target's chain through ShowChain and calls RunOnWin. A skip takes a different path into the base QstFieldMinigame::OnButtonClick and touches none of that state. The win group reads item states and cannot tell a skip from a drop. A drop before the first target only lets the chain fall back, so a skip with the chain out does nothing useful and leaves the chain on the cursor. I'll move the chain-hiding loop into a StowChain helper. AllowsClick then calls StowChain before RunOnWin.

I'll also override OnButtonClick. When the id is QstFieldButton::kSkipId and the game is not won, is playable and has chainActive set, it stows the chain. It then finds chainItem through the scene and sets it back to chainItemState, so the item is hung back up. It always forwards to the base class afterwards. The guard on scene and item being null matters. This needs the QstFieldButton and QstScene headers. A test should check that a skip with the chain out restores the item's state and hides the chain before the win group runs. It should also check that a skip without the chain out behaves as before.